Settings files are parsed by decoding the entire file, even when it is huge or not text at all. A single enormous line, as in a damaged or substituted file, gets decoded and kept in full. Binary junk or bytes that fit neither UTF-8 nor GBK turn into replacement characters, and a later write saves that damage back to disk. I want reading to skip lines that are too long or are not text, still return every good setting, and report when anything was skipped so the store avoids overwriting the file. I also want values too long to fit a sane line rejected.

Right now Parse hands the bytes to DecodeFile. That function drops a UTF-8 BOM and tries to decode the whole file as UTF-8. If that fails, it goes line by line, decoding each line as UTF-8 or else as GB18030 through FromGbk. Parse then splits the resulting text on '\n', chops a trailing '\r' from each line, and drops one final empty line. Every line survives this, however it decoded. A 10 MiB line is decoded in full and becomes a setting value. A line with stray control bytes is kept with those bytes, one with bytes that no encoding accepts is kept with replacement characters in it, and whatever writes the document out later saves those as if they were real text.

I'm moving the line splitting into Parse and working on bytes. Each line is found with indexOf('\n'), loses a trailing '\r', and is only decoded if it is at most kMaxLineBytes, which I set to 64 KiB. That way a huge line costs one scan for its end and no decode. I'm dropping the whole-file UTF-8 attempt: the per-line path reaches the same result for a clean UTF-8 file, and skipping it avoids decoding a giant line just to reject it. DecodeLine rejects a line in two cases. One is when it holds control characters other than tab, CR, form feed, vertical tab and the DOS end-of-file mark 0x1a, or when it holds 0x7f. The other is when the line is not UTF-8 and the GB18030 result contains a replacement character, because that shows the bytes are in neither encoding. A rejected line is left out, and a new isText_ flag turns false.

I'm leaving lines out instead of keeping them raw because a QStringList of decoded text cannot hold raw bytes faithfully. The document can only promise to be honest about the loss, and IsText() reports it. The store probably needs to check IsText() before it writes a document back, so that a partly unreadable file is not silently truncated. I still need to look at how SettingsStore reports that case. On the writing side, IsValidValue now also caps a value at kMaxLineBytes / 4 UTF-16 units. Each unit is at most three UTF-8 bytes, so a value we write always fits under the read limit, with room to spare for the key.

Some edge cases. An empty file, or one holding only a BOM, gives no lines, as before. A trailing newline no longer produces an empty last line, because the loop stops when start reaches the end. Empty lines in the middle stay, assuming DecodeUtf8 accepts an empty view. A final line without a newline is still read. A '\r' before the '\n' is chopped before the control-character test, so CRLF files stay text.

Tests should cover a few things. A 10 MiB line should read as an empty value while the settings after it still read correctly. A line with NUL or other control bytes, and a line that is invalid in both encodings, should both be dropped with IsText() false. Mixed UTF-8 and GBK lines should each decode correctly. A value just over the new cap should be refused by IsValidValue.